The printed series report covers daily figures, marks and span figures, but it says nothing about noise events or background levels. A user who asks the survey window to find events over a threshold can see them on screen and in the workbook, but the PDF report leaves them out. The report should carry the same results. When event finding is on, it should list the found events and each day's event figures. It should always show the background levels (ABL per date and period, and RBL per period). That way the report a client receives matches what the workbook shows.

Right now `seriesReportInput` builds the report input from the store, the period bounds, the marks and the clock. It works out the daily figures with `dailyFigures` and fills `in.days` from `dailyFiguresTable()`. It fills `in.marks` from the marks in the span. Nothing about events or background reaches the report, even though the workbook side now finds events with `findEvents`, folds them into the days with `putEventDays`, and builds event and background sheets from the shared column definitions `eventColumns`, `backgroundColumns`, `backgroundCells` and `ratingCells`.

So the report function needs the same optional `EventRules` the workbook takes. When the rules are absent, event finding is off and the report should look the same as before apart from the background. The events must be found with `inSeries.excluded` and the bounds, like the workbook, so excluded stretches never count. Background levels, from `backgroundLevels(s, t0, t1, bounds, inSeries.excluded)`, do not depend on the rules, so I build that table every time.

For the daily event figures, the workbook simply appends `dailyEventColumns()` to the daily table. I can't do that in the report: the daily table already fills the page width. So I give the events their own per-day table, `in.eventDays`, with the day name column first and then the event columns, formatted by `figureText` with `reportNoFigure`. `days` has to become non-const because `putEventDays` writes into it. The regular days table stays built from `table.columns` only.

The event list is the other page concern. A long survey can produce far more events than fit in a PDF, while the workbook has room for all of them. I cap the report at `reportedEvents`. When there are more, I keep the loudest by Lmax and then put those back in time order, so the table still reads chronologically. Each row keeps its number among all events (index plus one), so it can be matched against the workbook. I use `stable_sort` so that ties on Lmax keep the earlier event, which gives a fixed choice. At or below the cap, the events go in as found. I also set `in.eventCount` to the full total, so the report can say how many there were even when it prints fewer. The background table lists the levels first, then the ratings, with columns from `backgroundColumns()` like the workbook sheet.

Other things have to change with this. The header declaring `seriesReportInput` needs the new parameter. `SeriesReportInput` needs `events`, `eventDays`, `eventCount` and `background` fields, and `reportedEvents` has to be defined somewhere this file can reach. The report renderer has to draw the new tables and the count. Every caller, probably the survey window's report action, must pass the rules when its event box is checked and `std::nullopt` otherwise. Those places still need a look.

Tests should pin down the following. With no rules, `eventDays` and `events` stay empty and the days table is unchanged. With rules, `eventDays` has one row per day. With more events than `reportedEvents`, the report keeps exactly the loudest ones, in time order, with their original numbers, and `eventCount` reports the full total. Lmax ties should keep the earlier event. Excluded intervals should not produce events. The background table should have one row per level followed by one per rating.